Removing a received folder that has many files deletes every one of its file rows in one go. With a large listing this blocks the program for a long time. Removal should stay responsive. If the program stops halfway through, the leftover rows of the removed folder should be cleaned up at the next start. A fresh offer of the same folder id must keep its rows.

Right now `deleteFolderToDownload` runs two bound deletes inside its own `QSqlQuery`: one on `vesk_downloads` by folderId and one on `vesk_folders` by id. For a folder with many files, the first delete is one long statement. I'll hand this to the engine instead, as `m_engine.dropFolderRows(id)`. It removes the folder row at once. The file rows then go a slice at a time, through the same slice runner that already works under a folder's key. Keying on the folder id means any queueing still pending for that folder ends here. There is a risk: the owner can offer the folder again under the same id while old rows are still draining. So I record max(rowid) of `vesk_downloads` before starting and delete only rows at or below it. That limit probably rests on rowids of new rows always being larger than any recorded now.

Because the folder row is gone first, a stop in mid-drain leaves orphan download rows. I'll add a startup reset that deletes `vesk_downloads` rows whose folderId is not in `vesk_folders`, matching the existing one for uploads. The re-offer path in `handleNewFolderToDownload` keeps its immediate deletes, because the new listing's rows use the same id. I'll only add a comment there. The test should remove the folder while the drain is only partly done, with some rows gone but fewer than all. It should then confirm that only the up-direction folder row remains, run `prepareSchema` again, and check that no download rows are left.